The command-line tool can only dump tables and change settings. It cannot post due reservations, carry the month's cash over, reset the book, or exchange changes with the desktop. Those operations need a session that writes changes back for the desktop and honours the desktop's exchange flag, as the program's start does.

Right now `BookSession` holds the root, the clock and a `BookOpenResult` named `book`. Callers reach into `book.store` for the `ObjectStore`. There is no `Book` object and nothing that records changes for the desktop. The ledger operations work on a `Book`, so I want the session itself to own one. I rename the open result to `opened` so the name `book` can go to a `std::unique_ptr<Book>`. I add a `ChangeFileWriter` and the exchange folder path, and a `store()` accessor so dump and settings stop poking into the open result.

I hold the writer and the `Book` through `unique_ptr` because the book keeps a pointer to the writer in `changes`. The session is returned by value in a `std::optional`, so those addresses have to survive the move. `openSession` now also checks the exchange flag, and I update its comment to say so. Tests should run post, carry-over and reset against a prepared book, and run import with an exchange folder.